The stretcher in the draw code runs its own private AVX2 check, while the imaging code asks a shared CPU-feature header. Two answers to one question can disagree, for example when AVX2 is forced off. The scaler should take its AVX2 decision from the same shared source as the imaging paths, so every part of the program agrees.

The scaler defines a file-local HasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. Both AVX2 fast paths in Stretcher ask it: FilterTwoTapsAvx2 for the horizontal taps and BlendTwoRowsAvx2 for the row blend. The imaging code, meanwhile, includes a CpuFeatures.h header and is moving to platform/CpuFeatures.h. That header exposes HaveAvx2(). Since the header now sits under platform, the draw code can include it without reaching into imaging. I'll drop the local helper and call HaveAvx2() instead. That avoids a second, diverging detector. Any masking or override in the shared function then also covers scaling. The TORVIK_STRETCH_AVX2 guard and the SSE2 fallbacks stay as they are. If AVX2 is absent, the counters in both paths stay at zero and the SSE2 or scalar loops still cover the whole row.

The TablePrebuild tests no longer assume AVX2 hardware. Whether a frame is drawn without tables, or builds them itself, now hangs on HaveAvx2(), so their expected counts change to match. For scaling, a test should check that the stretched output is identical whether the AVX2 branch runs or not. I still need to check that the shared header builds cleanly in every target that compiles the scaler.